Each stitcher source file defines its own private log-category numbers, and the names disagree. Bit 1 is "errors" in one file and "progress" in another. In this file it even tags a success message ("USB Stitching Done"). Anyone enabling a log mask cannot tell which messages a bit selects. I want one shared, consistently named set of log categories used everywhere, with no change in which messages each bit enables.

Right now this file declares `kLogErrors = 1` in its anonymous namespace. It passes that to `Utilities::log` for the "FWStitching :: USB Stitching Done" line, and to `Guarded` in both `StitchPreSignedIntegratedFwImage` and `StitchIntegratedFwImage`. Sibling files do the same thing under other names: `kLogProgress = 1`, `kLogCalls`/`kLogFiles = 4`, `kLogOsImage = 256`, `kLogOpenFailure = 1024`. "Errors" is a misleading name for bit 1, since it also gates a completion message. Every file repeating its own copy is what lets the names drift. I drop the local constant and use the shared `LogMask::Progress` instead, matching what the Tarnholm and Grendavale files use for the same bit. The other option, a better-named local constant, would keep the duplication that caused the drift.

The key constraint is that the numeric bit does not move. `LogMask::Progress` has to equal the old value 1, or users' existing mask settings would silently start hiding this output. I also still need to check that `Utilities::log` and `Guarded` accept the shared type without a narrowing or implicit conversion problem. A test should pin down that `LogMask::Progress` is 1. It should also show that, with only that bit enabled, the stitch-done line and the guarded error log still appear.